When a file is atomically replaced by renaming a new file over it, the old file is always held open across the rename so that its final release happens on a release thread. On NFS this leaves a hidden placeholder around until the handle closes, and on FUSE it gains nothing because the server frees the file at the rename anyway. The old file should be held only on file systems where dropping its last reference frees its storage locally and may block on the disk.

Today `PosixFileIo::replace` always opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before `renameat`. After a successful rename it hands that descriptor off, so the last reference to the replaced file, and the work of freeing its blocks or page cache, happens off the caller's thread. That only pays off where closing the final reference really does local freeing that can wait on I/O. On an NFS client, holding the replaced file open makes the client keep it under a hidden name until the descriptor closes. On FUSE, the server frees the file at the rename no matter what we hold. In both cases the extra open is pure cost.

I'll call `fstatfs` on the folder descriptor and match `f_type` against a small allowlist: ext4 (whose magic also covers ext2 and ext3), XFS, btrfs, F2FS and tmpfs. Only on a match do we open the old file; otherwise `old` stays -1 and the rest of `replace` runs as it does now, since the existing `old >= 0` check already covers that case. An allowlist is better than a denylist of NFS and FUSE because any file system I don't recognise falls back to the cheap path, and so does an `fstatfs` failure. The allowlist needs `linux/magic.h` and `sys/vfs.h`. A test should check that replace still succeeds and leaves the new contents on both kinds of file system, and that no hidden placeholder file remains on a network mount after replace returns.